SkinLayer's header and source sit with the window code, but they still declare the class in orvanta::app. Code that includes "window/SkinLayer.h" has to reach into the app namespace to use it. The namespace should match where the class lives, so the layout is consistent and easy to follow.

SkinLayer is currently declared and defined inside orvanta::app, while its header is included as "window/SkinLayer.h". Its LoadSkinFile refers to SkinFile without qualification, and the header holds a std::optional<SkinFile>. Both compile today only because SkinFile is probably visible from app. I'll move the class into orvanta::window in both header and source. The alternative is to leave the class in app and add a using-declaration in window, but that keeps the mismatch and hides it. Once the class is in window, SkinFile no longer resolves by accident, so I'll write config::SkinFile wherever it appears, which makes the dependency visible.

Every user of SkinLayer needs another look. The main-window test moves into orvanta::window. There it has to qualify app::StartupOptions, config::PortableLayout and host::MessageIcon, and use MainWindow instead of COrvantaDlg. It should still start and load the skin with the shipped Int.smf. The existing tests should pass unchanged in behaviour, and checking that is enough.